When the Quillet that owns the one window refuses the files a new Quillet hands it (because it runs elevated, say), the new one does not learn that. It keeps trying until its patience runs out, as if no window were there yet. A refusal should end the attempt at once, so the new Quillet promptly shows a window of its own.

Today `SendHandover` returns a bool, and `false` covers every failure. That includes no pipe yet, a busy pipe, a write or read that fails while the other end is ending, a server that is not of our user, and an explicit `kRefused` answer. `HandOver` treats all of these alike. It waits on the mutex in 50 ms steps and tries again until `kHandoverPatience` elapses. A refusal will not change on a retry, and the mutex stays held while the refusing Quillet lives, so the new instance just waits out the deadline.

I'll make `SendHandover` return three outcomes: Taken, Refused and NoAnswer. `HandOver` keeps retrying only on NoAnswer and otherwise returns whether the files were taken. A pipe owned by another user counts as Refused. A failed `CreateFileW`, a failed write, and a failed or short read count as NoAnswer, because the other side may be starting or ending. The header comment needs the new contract, and the handover server test should compare against the enum, expecting Refused in the cases where the files are not taken.